People who type numbers into the settings boxes with a Chinese input method in full-width mode get nonsense: "２０" reads as 0, and so does "－１２．５". The reader should treat the full-width digits, plus and minus signs, decimal point and exponent letters exactly like their ASCII forms, including text that mixes the two widths. Other full-width characters, such as "＆Ｈ", the full-width comma, percent sign and letters, should keep ending the number as they do now. Users should not have to switch their input method just to enter a value.

Today ReadNumber recognises only ASCII characters. Its cursor skips blanks, tabs and line feeds and hands everything else to the digit, sign, point and exponent checks unchanged. A full-width "１" is none of those, so the number ends before it starts. The parameterised suite pins this down on purpose: the Texts instantiation has a case saying the two full-width digits for "12" read as 0. That case states the very behaviour I'm replacing, so it has to go. The rest of that list stays the same and just gets rewrapped.

I want the fix in one place: the cursor's Peek, which every decision in the reader goes through. Folding a character there means the sign, mantissa, point, exponent and digit-value logic all see ASCII without being touched, and blank skipping still works as before. The code makes a generic rule look easy: subtract the fixed offset between "０" and "0" for anything in the full-width block. I'm not doing that. It would turn "＆Ｈ" into a hex prefix and would let full-width letters, the comma and the percent sign through, which goes further than anyone asked. So the fold covers an explicit set: the ten digits, "＋", "－", "．", "Ｅ" and "ｅ". The header comment gets the same list and says that "＆Ｈ" is no prefix.

Because only Peek folds, mixing is free. "1２" reads 12. "－ ３.5" reads -3.5: the blank between the sign and the digit is skipped just as it is after an ASCII minus, and a full-width digit followed by an ASCII point still forms one number. An ASCII "&H" followed by full-width digits, as in "&H１０", gives 16, because the digits fold before their value is taken. A full-width "＆Ｈ１Ｆ" gives 0, since the ampersand is not folded and so the text does not start a number. "１，０００" gives 1, "５０％" gives 50, "１２ａｂｃ" gives 12 and "１．２．３" gives 1.2. These match what their ASCII twins do now, which is the point.

Other places have to move with this. The property checker compares each text with its blank-stripped copy and requires an identical result. Its WithoutBlanks helper needs to fold the same set, through a plain lookup table, or that invariant breaks as soon as it meets a full-width digit. Its message should mention full-width forms too. A command-line test for the window is worth adding, feeding full-width values through --count, --fill and --range, so the fold is seen end to end and not only in the unit reader.

For the unit tests I'm adding a separate FullWidth instantiation of ReadNumberTest, so the new behaviour reads as its own group. It covers each folded form: plain digits, the point, both signs, both exponent letters, including a negative exponent written entirely in full width. It also covers mixed widths with a blank in between, the ASCII prefix with full-width digits, and the misfits that must still end a number: the full-width ampersand, comma, percent sign and letters, and a second point.

I'll keep the comment near the tests short. It should say these forms read as their ASCII twins, even when mixed, and that the full-width misfits still end the number, so that a later reader doesn't mistake the 0 for "＆Ｈ１Ｆ" for an oversight.